Field lookup on our table class is still spelled `fieldByName`, a leftover name that reads awkwardly next to `fields()` and clutters every call site. Callers should use `field(name)` instead, including the user window, course and password windows, and the tests. What each lookup returns and how the windows behave (new-record defaults, the uid check, password hashing on save) must stay exactly as it is today.

Right now UserWindow reaches every column through `tblUser->fieldByName(...)`. It sets `isadmin` to 0 on a new record. It reads `uid` and `upkey` to build the COUNT query in `uidTakenElsewhere`. It trims fields in `tblBeforePost` through a small lambda, and it writes the MD5 digest into `pwd` after all checks pass. The same call is repeated across CourseWindow, ChangePasswordWindow and the SnapshotTable tests. The table already exposes `fields()`, so `field(name)` is the natural singular. I am making this a plain rename at each call site, not adding a wrapper or a local helper in each window, because the goal is one consistent name, not another layer. Every call keeps the same argument and is followed by the same accessor (`asString`, `value`, `setValue`, `setAsString`), so behaviour should not move. That includes what happens when a name does not match a column, which this work deliberately leaves alone.

The rename has to land everywhere in one go. I still need to check whether the table class keeps `fieldByName` as an alias or drops it. If it drops it, any caller I miss will fail to compile, which is the safest way to find stragglers. In the test helpers I can fold `text` onto one line while I am in there. For tests, the existing SnapshotTable and Galera suites already cover reading, setting, appending and cancelling through this lookup. With the new name they should pass unchanged, which confirms the renamed accessor returns the same field object as before.